When a document opens, it copies the whole file buffer before the importer starts reading it. On large files this doubles memory and adds a copy for nothing, because the document never changes its buffer while the loader runs. The importer should be able to read the caller's bytes in place. It should hand back bytes only when it had to convert them. The import tests should prove that in-place reading gives the same entries in every encoding.

Today `CVemoImportThread::Start` takes a `CNByteBuffer` by value. `CVemoDoc::OnOpenDocument` therefore copies `file_buffer_` and checks that the copy's length matches before moving it in. The thread's `Run` then flattens `file_bytes_` to get its text. The copy is only there because the thread owns what it reads. The document already promises that nothing replaces or clears its buffer without stopping the loader first, so that ownership is not needed.

I'll add an entry point that takes a const reference. If the buffer has more than one chunk, it still copies and goes through the ordinary start, since a borrowed view has to be contiguous. With one chunk or none, it borrows a `string_view` over the chunk and leaves `file_bytes_` empty. Both entry points share a common start routine. `Run` reads the borrowed view under the lock, and `StopAndClear` resets it. I'm not adding an owning flag to the existing `Start`: a separate call makes the lifetime contract explicit in the header. The header should say the bytes stay unchanged until the run has ended or `StopAndClear` has returned. A side effect is that `TakeFileBytes` yields nothing when the file is read as-is, because only a converted form ends up in `file_bytes_`.

The test helper needs an in-place option. For every encoding case, the in-place import must list the same paths. The returned bytes must be empty exactly when `DecodeDocumentBytes` reports `kAsIs`. The local buffer also has to outlive the wait, so I'll declare it before the thread. The empty-input case still goes through the zero-chunk path.